Hashing short keys with TIdHashSHA1::HashBytes is slower than it should be. A generator calls it once per round, and the per-call overhead of the one-shot SHA1 routine dominates the cost of hashing a small key. The goal is to cut that overhead while keeping the same digests, including for empty input.

HashBytes currently passes the bytes to OpenSSL's one-call SHA1(). When Count is zero it points at a static zero byte so that nothing reads through a null pointer. In the OpenSSL generation this code probably targets, that convenience function looks up the SHA1 algorithm by name on every call. For small inputs the lookup costs more than the hashing does. A caller that hashes one key per round pays that cost every time. The fix is to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static EVP_MD pointer for the rest of the process. Each call then goes through EVP_Digest with the cached algorithm. A function-local static gives thread-safe one-time initialisation. The fetched object is never freed, and that is intended.

I don't want a new failure mode. If the fetch returned null, EVP_Digest fails, or the reported size differs from Digest.size(), HashBytes falls back to the existing SHA1() call. The empty-input guard stays in place for both paths. This needs evp.h in addition to sha.h. Tests should check that the result matches known SHA1 vectors, including the digest of empty input, and that repeated calls give identical results.